The render flow and the style sheet each have their own copy of the caption style fields, with different defaults. Every caller copies CaptionStyle into them field by field and back, and renders sometimes go through painters this way. I want a single style shape used everywhere, so that adding a field or changing a default cannot quietly drift.

At the moment VideoRenderFlow::Style and FullStyleBottomSheet::Style are separate structs that hold the same six fields as CaptionStyle, but their defaults do not agree. The flow's struct uses a 0xFF000000 background, a 48.0 font size and an empty family. The sheet's struct uses 0x99000000, 60.0 and "Kalameh". In EditorRender, editor.style builds a flow Style from state->style() one field at a time. The scenario, the tests and EditorSheets::refreshStyle do the same kind of copy, and captionParity rebuilds a CaptionStyle from the copy. I plan to make both nested names aliases of CaptionStyle. Then editor.style can simply return state->style(), and the aliases keep the existing spellings compiling.

Removing the copies means the old default values no longer matter, so anything that default-constructed a flow Style probably needs a look. Code that brace-initialises CaptionStyle by position should move to designated initialisers. Code that read compositor settings field by field can use captionStyle(), assuming it returns the same fields. Tests should pin down that the parity of the burned-in caption stays within the existing bounds.